When the camera driver is disconnected or destroyed while pictures it has already taken are still on their way, those images can be lost. Disconnect should wait for pictures already taken so that none are dropped. It should still not hang when captures can never arrive.

The threaded test DestroyingTheDriverWhileImagesArePendingIsSafe checks that Connect and TakePicture succeed, that tearing down the driver with pending images does not crash, and that each take's path exists in each round. Nothing checks that every picture taken ends up on disk. Teardown probably stops the transfer side without waiting for outstanding images, so a late picture can be dropped. I want Disconnect to wait for pending pictures, bounded by a wait the caller can configure. Waiting forever is not an option: in the first block captures are held with setHoldCaptures(true), so those images can never arrive. That block sets the wait to zero so it keeps exercising prompt teardown.

To pin this down, the test counts the files in the temporary directory at the end and expects exactly 100. That number probably comes only from the rounds, because the held captures never produce files. Disconnect, the destructor path, and the new wait setting all need updating together. The default wait should be long enough for normal transfers to finish.